Saving the plan picture always writes the on-screen pixel image, even when SVG is chosen. The SVG export should come out as real vector drawing: the result-view colour fringes as polygons rather than an embedded bitmap, so the file stays sharp when scaled and can be edited.

Today PlanViewController::Draw paints the fringe underlay with p.drawImage(0, 0, fringes.Image(t)), a raster sized to the view. To get a vector picture, the save code can replay the normal redraw onto an SVG paint device. But if Draw runs unchanged, the fringes land in the SVG as one embedded image. I want Draw to take a flag with a default of false. When it is true, the fringes are drawn with DrawFringePolygons from fringes.Field() and fringes.Scale(); otherwise the image path stays as it is. Because of the default, the existing screen callers need no change. I prefer this over a separate export-only drawing routine, because the export then stays the same picture that redraw paints, stroke by stroke.

The overlay and the non-fringe branch do not depend on the flag. PNG export keeps using the view's image. A test should check that a vector draw of a fringe view produces polygon output and no image, and that the screen path still produces the image.